The bounded-run sweep over every library block type is unreliable for the controller blocks. It feeds a signal into every analog input, including the controllers' `Casc` input. That input links one block to another, and a plain value on it switches the controller off. The sweep should leave those link inputs unconnected so the controllers are actually exercised.

Right now `runsBounded` loops over every analog input from 1 to `L.analogInputs`. It wires each one through `setAnalogInput`, giving either the test value `in` or 1.0f. For most blocks that is fine. But types 90, 91 and 93 have a `Casc` input (input 10 for 90 and 93, input 11 for 91) that is meant to link to another block. Wired to an ordinary signal source, that input switches the block off. So the sweep ends up checking a block that does nothing.

I'll add a small `isLinkInput(type, input)` lookup, backed by a constexpr table of {type, input} pairs, and skip those inputs in the wiring loop. I prefer this to special-casing types inside `runsBounded`, because a table is easy to extend when another linked input turns up. The `only` selector still works for the other inputs. A skipped link input can no longer be the single input under test, which is acceptable. A test should show that the controllers stay bounded while actually running.